Loading a saved game fails with "cats_count does not match the cat records" when a cat was standing in the corner of the grid at save time. A cat can legitimately be dragged there, so such saves are valid and should load normally instead of being rejected.

Right now cats_read counts leading non-blank records in staged, stops at the first blank one, and turns the count into -1 if any non-blank record follows a blank. It then requires that count to equal n. That rests on the belief that a real cat is never at the all-zero corner position. The belief is wrong: a cat dragged into the corner is saved as zeros, so it reads as blank. The count then comes out short of n and a good save is refused.

The count already tells us where the records end, so I check only the slots from n up to MAXCATS and require each to be blank. Records below n are never tested for blankness. A zero cat among them passes on to put_on_land like any other. The error message stays as it is. A test should save a game with a cat at the corner and reload it without error. It should also still reject a save with a non-blank record at or beyond cats_count.